Backups carry nothing that shows whether the file was damaged after it was written, so a restore can go ahead from a corrupted backup. A backup of a database that was only upgraded from the command line and never opened by the program carries no program version. Restoring it is then refused with a misleading "only the same version" message. The console also gives no hint that it can be forced. Restores should check backup integrity, give clear reasons and tell the user what happens while they run.

Today a backup is only the backup file. A restore that refuses a file says it can only be restored with the same version it was made with. That text is wrong when the source database simply has no "VERSION" row in the key map. This happens after the command-line upgrade, which runs DBerweitern but never writes the row that StartupSequence::openDatabase inserts inline on every start. I want to move that insert into a WriteVersionRow(db, id, programVersion) helper beside the backup code. Startup and the console upgrade then write the same row, and the caller still commits. The console upgrade takes its id as one past max(ID) of ABGLEICH, or 0 when the table is empty. I prefer that over teaching the restore to accept files without a version, because the version check itself stays meaningful. The refusal text for a missing version has to say that the database was never opened with Velto.

For integrity, each backup gets a sibling "<name>.sha256" file in sha256sum format, so a user can also check it by hand. VerifyBackupChecksum returns Matches, Missing or Mismatch. Missing probably has to stay tolerated, since older backups have no checksum file. The restore can say so through a new RestoreRequest::note callback: the frame appends to its memo and the console prints "Hinweis:". On a refusal, the console should tell the user that --force overrides it. Because backup and restore rename and remove files, I add SetFileStepHook so tests can throw after each such step and check that a killed run never leaves a bad file under a good name. Tests should pin the checksum after SicherungBtnClick and the new refusal text.